When a range fetch attempt never receives its first byte, its segment keeps whatever rate it last had, so a silent connection still looks productive to the rest of the scheduler. Once an attempt has stayed silent well past the normal wait for an answer, its segment should count as delivering nothing.

In RangeFetch::sample, the first loop over attempts_ only marks allDelivering false and skips any attempt without firstByte. That attempt's segment->rate is left as it was. Later code, such as fastestRate() and the racing checks, probably reads these rates, so a stuck connection keeps stale credit. The fix is to zero segment->rate when now minus attempt.started reaches kShortestRateWindow plus answerWait. answerWait is twice latency_ and is already computed for the racer check further down, so I hoist it above the first loop and use the one value in both places instead of duplicating it. Adding kShortestRateWindow gives the attempt at least one full rate window before it is judged.

The comparison is >=, so an attempt exactly at the threshold is zeroed. An attempt that later receives its first byte leaves this branch and presumably gets its rate from the normal sampling. A test should start an attempt, advance the clock just below the threshold and expect the rate unchanged, then advance to the threshold and expect a rate of 0.